The extension has no way to move values in bulk. Cells go in and out one at a time, which is slow for large sheets and clumsy for anyone working with columnar data. The package needs bulk reading and writing, and it needs a table type for Arrow-style data that it can re-export like its other functions.

Registration should hold up as more private pieces arrive. Each new piece should not need its own copy of the setup, and the module that functions report as their home should stay what users see today.

Today each private submodule is built by hand. `initialise_package_functions` creates a module, adds each `PyMethodDef` with "tabrix" fixed as the owner, and registers the module in `sys.modules`. `initialise_number_format` repeats the same loop almost line for line; the only difference is that it passes `kNumberFormatModule` as the owner, so those functions report their own module. Neither helper can put a class into a module. The new bulk-data module needs both functions shown as "tabrix" functions and a type object, so a third copy of the loop would not be enough.

I would rather generalise than copy again. `initialise_submodule` takes the key, the method defs and the owner, plus an optional list of name/type pairs. The files, reading, data and number-format modules all go through this one path, and `initialise_number_format` goes away. The number-format functions should keep reporting `kNumberFormatModule` as their module. That only holds if I pass that key as the owner explicitly.

For classes, I pass the result of `create_arrow_table_type()` straight into the list. A null type means creation failed and presumably set an exception, so the helper returns false without adding anything. `add` appears to take ownership of the reference it is given, judging by the existing `add(module, "readable", Py_NewRef(...))`. So I hand it `Py_NewRef` of the type and the creator keeps its own reference. Whether `add` releases the reference on failure still needs a look. Because the `&&` chain short-circuits, the type is only created once the earlier modules have succeeded. The order changes slightly: number-format and data now come before `initialise_errors`. Nothing in the chain appears to depend on that order, but it is worth confirming.

Outside this file, a header has to declare `data_functions` and `create_arrow_table_type`. The calendar reader changes as well. It now returns a three-way result, so bulk conversion can tell "not a date" apart from "failed" without checking the error state. It also checks `PyDate_Check` first, because datetimes are a subclass of date, and only then tells datetime apart from date.

Tests should check several things:
- `tabrix._data` is in `sys.modules` after import.
- Its functions report "tabrix" as their `__module__`.
- It exposes `ArrowTable` as a type.
- The files and reading modules are unchanged.
- The number-format functions still report their own module name.
- The errors module is still registered.
- Mixed date and datetime inputs in bulk round-trip as before: a date maps to midnight, and a bad date raises ValueError.